In the properties dialog, tabbing into and out of the canvas width or height box without editing it still changes the canvas size slightly. The displayed value is rounded to two decimals. Leaving the box untouched should leave the canvas exactly as it was.

When the width or height edit loses focus, CanvasWidthExit and CanvasHeightExit parse the text through CanvasSideFromEdit. That function uses the unit factor, the drawing scale, the current side and the content minimum. If it returns a value, the handler stores it in CanvasWidth or CanvasHeight. The text was produced by showing CanvasSideForDisplay to two decimals. Reading that rounded figure back and converting it through the scale and unit factor gives a side slightly different from the stored one, so merely leaving the box moves the canvas.

My fix is to compare the edit's text with what the current side would display as, using the same TwoDecimals(CanvasSideForDisplay(...)) formatting. If they are equal, the handler returns early without storing anything. A tolerance check on the parsed value would be fuzzier. Comparing against the exact displayed string means only text identical to the displayed string is skipped. One edge case: if the user deliberately retypes the same two-decimal figure, it is also treated as no change, which is right. A test should set a side that does not round cleanly, fire the exit handler on the unchanged text, and assert that the side is bit-for-bit unchanged. It should then also check that a real edit still applies.